An outgoing file transfer does not show up in the transfer list when it is offered. It only appears once the first bytes move, so while the peer has not yet answered, the user sees nothing. Every protocol should list a sent file as soon as it is offered, at 0 of its size, with its window brought forward.

Right now ZemFileTransfer::SendFile sends the offer packet, stores the transfer and returns 0 without reporting anything. The first report comes later, once data starts flowing. The same gap exists in the Ruv and Xmpp senders. To fix it, I'll have each SendFile report Progress with the activate flag once the offer has gone out. For Zem that is right after the transfer is pushed, so the report reads "1 report.txt 0/3". I report from the stored transfer rather than from inside the packet build, so a failed SendPacket, which returns -1, produces no entry. Bringing the window forward a second time with the first bytes is fine. The Ruv and scripted tests will expect the sender to be activated twice.

Xmpp names a transfer by contact and file, so a second offer of the same file to the same contact would collide with the first. It should be refused there. In this test I'll pin down that the offer report comes first and the old first report follows it.